In the report windows built from the shared report-window definition, Tab does not always end on the Print and Close buttons at the bottom. When a window adds controls of its own after the common ones are built, Tab reaches the buttons before those extra controls, so keyboard users jump around the form. The Tab order should run over the controls from top to bottom and end on the buttons, and Shift+Tab should go back the same way. Separately, some period groups should let their two date boxes share the group's full width, as an option the definition can set.

Right now buildControls() makes the period boxes, the choices and then the button row: m_imprimir, plus a close button kept only in a local variable. Qt's default tab order follows the order widgets are created. A subclass that adds groups to column() after the base constructor therefore creates them after the buttons, and Tab visits the buttons before those groups. finish() already runs again at the end of such constructors, so that is the place to repair the order. I also need to keep the close button in a member, m_fechar, so that it can be found later.

I plan to walk the focus chain from the window. I skip both buttons and any widget without Qt::TabFocus, and I remember the last tab-focusable control. After that I chain that control to Print, and Print to Close, using setTabOrder. A compound control, such as a list with its child parts, needs care. If I chained from an inner child, setTabOrder would be working on a fragment, so I climb to the outermost tab-focusable ancestor below the window and treat that as the control. Some cases have to work: a window with no close button, a window with no other focusable controls (then there is nothing to chain to Print), and radio groups. I think it is better to rearrange only the buttons than to rebuild the whole order, because the existing creation order is already top to bottom for everything else.

The period option is a bool fill in the period definition. When it is set, buildControls calls fillGroup(), which drops the trailing spacer from the group's horizontal layout. TFluxo uses fillGroup() too. A test should press Tab from the first date box or choice in each report window and check the exact sequence of object names, including what appears after a choice is clicked. It should also check that Shift+Tab runs back over the same sequence.